During a network download, one record can be reported as written even though the printer never got it. An acknowledgement is a single byte with no record number. A second or late acknowledgement of the previous record, or a reply record that happens to hold the acknowledgement byte, can be taken as the answer to the next record, so that record's lost request goes unnoticed.

Other faults are silent or wrong as well:
- If another xv4tool or xv4ctl already holds the UDP port, the printer's answers may reach that program, and nothing says so.
- If the serial adapter is unplugged, a wait can hang and gives no reason.
- A printer port outside 1..65535 is quietly cut to 16 bits.

Each of these should either fail clearly or stop hiding a lost record.

Today the session counts any byte that reaches it during a wait as the answer to the request just sent. On UDP, whatever sat in the socket before the send is read as this request's reply. On serial, whatever the link read earlier is passed on the same way. The protocol's acknowledgement has no record number, so the session cannot tell whose answer it is. A printer slower than RetryInterval is the worst case. The session sends the record again, takes the first acknowledgement, and moves on. The acknowledgement to the repeated send then arrives while the next record is waiting and is counted for it. If that next request was lost on a lossy path, the download still succeeds. I cannot change the printer, so the fix has to be in when the session listens.

The session has to judge answers by when they arrive. First, what arrived before a request left is thrown away. For UDP the endpoint can empty the socket right before each send, and I switch that on in the constructor. For serial the link must not pass on bytes it had read by then. An answer that comes after the send counts, even before the serial drain report, because a fast printer can answer before the drain is reported.

Second, when an exchange sent its request more than once, the extra sends may still be answered. So every exchange goes through a common start that lets those late answers pass first. It waits until the last send's reply window has run out and the line has then been quiet for one RetryInterval, and it drops whatever arrives meanwhile. To keep downloads from stalling, that quiet part is capped at one RetryInterval per extra send. A fixed pause before every request would be simpler, but it would slow every clean exchange. Third, a 259-byte datagram is always a reply record and never an acknowledgement or a refusal, whatever its data holds. Fourth, only the transport of Mode is listened to.

Some cases stay open, and the header should say so plainly. A printer that answers more than two RetryIntervals late, or whose late answers come more than one RetryInterval apart, can still fool the session. So can a second acknowledgement that arrives only after the next record has left.

The surrounding failures need work too. The UDP socket is bound when the session is made, but a bind failure is never looked at. Sending from a port the system picks would not help, because a printer that answers port 5001 would answer the other program. So opening in network mode should retry the bind once, since the port may have been freed by then. If it is still taken, it shows "UDP port N is in use (is another xv4tool or xv4ctl running?)" and throws UDPSockError. For that I need to keep the local port the session was made with.

On serial, WaitReply waits without limit for the drain report. SendBytes should instead report whether the bytes were taken, and a port hang-up should reach the session through a new callback. A refused send, or a drain that does not finish in the time the line needs, then becomes WaitTimedOut. LastFailure() names the local cause, such as "serial port COM3 hung up", and is cleared when an exchange begins. SetRemotePort currently stores the new port before the endpoint sees it. The endpoint should be asked first, so an out-of-range port throws std::out_of_range and leaves the old one in place.

Tests should pin these cases:
- An acknowledgement already waiting in the socket never acknowledges the next record.
- A reply record full of acknowledgement bytes is not taken as an acknowledgement.
- With slow printers on a lossy path, a download either fails or every record reached the printer.
- A held local port gives the exact message and an exception, and opening succeeds once the port is released.
- Ports 0, -1, 65536 and 70000 are refused, and 65535 is accepted.